The transcript editor has no working "法规查询" (law lookup) command, so an officer drafting a transcript cannot look up a law and drop the relevant excerpt straight into the text. The lookup should open from the editor, and an excerpt it sends should land at the caret.

The editor's command set gets its actions as lambdas in DefaultEditorCommands. I'm adding a lawLookup entry that calls a public slot on CJyxMakeDlg. The law dialog, CLawDlg, signals insertRequested and puts the excerpt on the clipboard. I keep it as a QPointer member: it is created lazily on first use with the program path for "法律", then reused, so the user's place in it survives between uses. If Qt deletes it, the QPointer nulls itself and the next call makes a fresh one. I show and raise it modelessly so the user can go back and forth. A modal exec would block typing.

Taking the excerpt goes in a private helper. It checks m_law, consumes the pending request through takeInsertRequest, and inserts the clipboard text at the caret. I also call it just before show, so a request left pending is not lost. The header needs QPointer and a forward declaration of CLawDlg. A test should check that a requested excerpt lands at the caret exactly once, and that a second lookup reuses the same dialog.